The hostile-file tests for each still-image reader (FITS, PNG, BMP, JPEG) each carry their own copy of the same loop. That loop writes each damaged file, reads it, and expects one refusal line that starts with the path. I want that check written once, so every format holds to the same rule and a change to it lands everywhere.

In the FITS HostileFilesFailWithOneLine test, the cases live in an array of a local anonymous struct holding a name and the bytes. A loop then writes each case to hostile.fits under the TempDir and calls ReadStill. It expects the read to fail, the error to contain no newline, and the error to begin with the path followed by ": ". The PNG, BMP and JPEG tests repeat the same struct and the same loop almost word for word. Only the file name differs. I will put a named case type and one checking function in the shared test helper header, next to RunPython. Each test then builds a std::vector of cases and makes one call with its TempDir and file name.

Because the file name is a parameter, each format still writes under its own extension, which probably matters for how ReadStill picks a reader. The path is computed once, outside the loop. That is fine, since every case overwrites the same file. The case name still goes into every failure message. The FITS test keeps its later twelve.fit check as it is. No new assertion is needed. The existing cases already pin the behaviour down.